The SQL layer refuses CREATE TEMPORARY TABLE, and it only accepts COLLATE at the end of an ORDER BY term. There the collation name is read and then dropped. Users want temporary tables, and they want COLLATE NOCASE or BINARY to work as an operator inside expressions and to actually change how ORDER BY sorts.

Today ParseCreate fails with "temporary tables are not supported" when TEMPORARY comes before TABLE, and it says "expected VIEW" when TEMPORARY comes before INDEX. In ParseSelectBody, an ORDER BY term reads ParseExpr and then swallows an optional COLLATE and a name, which has no effect on the sort. The expression parser is gaining COLLATE as a postfix operator that binds tighter than the binary operators. Once that is in place, ParseExpr already consumes the COLLATE, so the ORDER BY special case has to go. If it stayed, it would never fire, or it would hide the collation from the binder. The binder now reads the collation off the term itself. Because the expression parser only accepts NOCASE or BINARY, other names now fail there.

For CREATE TABLE I am dropping the temporary check and letting ParseCreateTable run with s.temporary set. Storage in the memory database and cursor selection are handled elsewhere. CREATE TEMPORARY INDEX should still fail, and its message becomes "expected TABLE or VIEW". Tests should check these things: ORDER BY name COLLATE NOCASE sorts without regard to case, COLLATE BINARY overrides the column's collation, an unknown collation name is a syntax error, CREATE TEMPORARY TABLE parses and works, and TEMPORARY INDEX gives the new message.